Repainting the image view when nothing has changed costs too much. Each repaint asks the layout again for every item's size, position and depth, even though the layout has not moved anything since the last drawing. With many items this makes plain repaints of the image view slow. I want a repaint with an unchanged layout to reuse the places found last time and to ask the layout again only after it has changed, or after the rows are read again. The benchmark should also report the image repaint the way it reports the VaR repaint: an average and a maximum over several repaints.

Today ImageTextureBuilder is made once per drawing of layer 2. It brings the item positions into the layout, rereads the kept rows only when ImageRows::holds fails, and then fillFromId calls layout_.size, layout_.position and layout_.depth for every row on every repaint. The rows already survive across drawings inside ImageRows, and the layout exposes a placementRevision. So the places can live on each Row next to its name and missing flag, and stay valid while the rows and the layout revision both stay the same.

I store x, y, z, halfWidth and halfHeight on ImageRows::Row. I also give ImageRows a placed flag and the revision it was placed at, with placedAt and setPlacedAt. clear() must reset the placed flag. Otherwise rows read again could be treated as already placed. I still need to check that read() resets it, or that it reaches clear(), because new rows have zero places. The builder keeps a reference to the ImageRows, kept_, in place of the local `kept`. At the end of construction it sets placing_ when kept_ is not placed at the current revision. fillFromId then calls place(row) only while placing_ is set and always copies from the row. The order of the constructor members needs care: rows_ is initialised from kept_, so kept_ must be declared before it, and the header does this.

I record the revision in the destructor, not in the constructor. Taking a place can itself move the revision. The comment says placing a row met for the first time stores its position and depth. So I read placementRevision after the whole drawing. The risk is a drawing that ends early without filling every row. The flag would then claim places that were never taken. That needs a look at how BuildIterator drives the id list, and I probably assume it visits every id.

Separately, drawPoint builds a one-element vector for each item. I keep a member onePoint_ and reuse it. In the benchmark I move the repaint loop into TimeRepaints and use it for both views. A test should check several things. A second repaint with an untouched layout calls no layout lookups and still draws the same places. A change of layout revision brings them back. Rereading the rows after a filter or a new dataset places them again rather than drawing them at zero.